The simulated instrument always reports the same fixed serial number, firmware revision, hardware revision and date, so tests cannot check how the About and Info pages format other identities. Tests should be able to give the simulator a different instrument's identity words.

Today IdentityWords() builds its answer from constants every time it is called: words 1 to 4 come from kSerialNumber, kFirmwareRevision, kHardwareRevision and kManufactureDate, and the rest are zero. Nothing in the simulator holds an identity, so there is no way to replace it. I want the formatting of the revision halves and the hardware letter checked against values that are not the defaults. I keep the current construction as a static DefaultIdentity(), which also serves as the initial value of a new identity_ member. IdentityWords() then returns that member, and a setter replaces it.

The identity is read while the simulator's state lock is already held. Putting it under that same lock would probably deadlock or need a separate unlocked path. So identity_ gets its own mutable identity_mutex_, taken in both the getter and the setter. A test should start from DefaultIdentity(), change the serial and the packed revision words, and assert the decimal About strings and the hexadecimal Info strings.